Choosing a file name in the save dialog moves the remembered save folder at once, before anything is written. If the user then cancels after a declined overwrite, or the write fails, the folder setting has already moved or has to be rolled back by hand. The save folder should move only once a file has actually been written. Declined overwrites, cancels and failed writes should all leave it where it was.

Right now chooseSaveFileName copies theSettings.saveFileDir into previousSaveFolder before the dialog loop. Every name the dialog returns overwrites saveFileDir with that file's absolute folder, even when the overwrite question then gets "No" and the loop goes round again. reportFailedSave undoes this by restoring previousSaveFolder, but that only covers callers that reach it. A declined overwrite followed by Cancel returns an empty result and leaves the folder pointing somewhere nothing was saved. Restoring state after the fact is the wrong model. I will leave the dialog step free of settings side effects, drop previousSaveFolder from SaveNameResult, and add rememberSaveFolder for callers to call after a successful write. The header comments need to say this too.

Each save path then has to call rememberSaveFolder on success. The fullscreen bitmap save is one of them, and the element-file save probably needs the same. Tests should pin down four things. Failed PNG, BMP and ASCII writes keep "/start/folder". A declined overwrite followed by Cancel keeps it. A later successful write moves it to the absolute path of the folder. Failure messages still name the file.